The wrong-line-settings hint fires on listings that are fine. The PC-1600 sends its own character set, so umlauts, Greek letters, maths signs and box-drawing characters all arrive as bytes above 127. Today such bytes count as garbage. A German listing already makes up a few percent of them, and a listing of boxes and blocks, where more than half the bytes are high, gets the hint at correct settings. Users should see the hint only when the serial settings really disagree or the line carries noise. It should still catch wrong speeds and parity mismatches, including 7 data bits with parity read as 8N1.

Today `oddByteShare` treats every byte of 127 or more as odd, along with the control codes other than CR, LF, tab and form feed. `looksLikeWrongLineSettings` warns once that share reaches 15% on a job of at least 16 bytes. That worked while listings were assumed to be ASCII or Latin-1, with code page 437 umlauts as the worst case. The PC-1600 set, which the printer and window now draw, puts a whole alphabet of signs and graphics above 127. So a high byte tells nothing about the line settings, and a graphics listing passes the threshold on its own.

Raising the threshold does not help. A box listing sits above 50% high bytes, while 8N1 read with parity could give as little as 30% of the old odd bytes. Instead I stop counting high bytes as odd. Only DEL and the unwanted control codes count toward a control share. The UART model says a correct listing has none of these. A wrong speed gives 53% to 78% when bad frames come as NUL, and 18% when they come as data. 8N1 read with parity gives 12% to 63%, and random noise 11%. A threshold of 5%, half the least of these, leaves margin on both sides.

That leaves one case without control codes: 7 data bits with parity read as 8N1. The bytes are printable ASCII with the parity bit landing in bit 7. Every byte then has the same popcount parity, and a third to two thirds of them are above 127. A correct listing has only 29% to 47% of its bytes even. So the second sign is at least 97% of bytes of one parity, or at most 3%. I also require a high share of at least 5%. Otherwise a short plain-ASCII job that happens to be all of one parity would trigger, and such a job has bit 7 clear throughout. I compute the three shares in one pass and return them together, so tests and callers can see each sign. An empty job gives all zeros. The 16-byte minimum stays, so a spike of NUL and 0xFF on plugging in is still ignored. I use `__builtin_popcount`; whether every compiler the project targets accepts it still needs a look.

The tests should pin down the cases that must not trigger: a German listing, a Greek-and-signs listing, a mostly block-graphics listing and the PC-1600 set sample, all at matching settings. They should also cover the wrong speeds and parity mismatches in both directions. Seeded random line noise must trigger. Fifteen bytes of wrong-speed garbage must stay quiet, and sixteen must trigger, so the boundary of the minimum length is fixed.